The spreadsheet model cannot describe several things that large reports need. Wide tables print with only row breaks and at full size. Their head rows and columns are not repeated on later pages. Panes cannot be frozen, and a table's head row cannot carry a filter. Charts can only show vertical columns, and only from the chart's own sheet. We want a way to describe column page breaks, print scaling, repeated print titles, frozen panes, an autofilter, horizontal bar charts listing categories from the top, and chart series drawing on another sheet.

Today PageSetup holds a header, the landscape flag and the row page breaks. Sheet holds columns, page setup, row heights, merges and cells. ChartSeries always reads from the chart's own sheet. ChartKind has only Columns and StackedColumns. The writer picks between those two kinds with a single ternary. A long report wider than a page therefore prints badly. A chart summarising another sheet's data cannot be expressed.

I add these fields to PageSetup: columnBreaks beside pageBreaks, a scale in percent defaulting to 100, and repeatedRows and repeatedColumns with 0 meaning none. Sheet gets a FrozenPanes value that defaults to zero rows and columns. It also gets an optional CellRange for the autofilter, which needs the optional header. ChartSeries gets a sheet name defaulting to empty, meaning the chart's own sheet. Because it is the last member, existing brace initialisers still compile. Bars goes last in ChartKind.

The writer has to follow. chartType becomes a table indexed by the enum, so the enum order must match LXW_CHART_COLUMN, LXW_CHART_COLUMN_STACKED and LXW_CHART_BAR. For bars the library's x and y axes swap roles, so axis names and the value number format must go to the right axis. The category axis is reversed and crosses at max, so that categories read top-down. Its labels sit low so they stay clear of negative bars. The series' data sheet falls back to the chart's sheet when empty. Column breaks need the same zero-terminated array as the row breaks. The remaining fields still need writing in writeSheet. Tests should pin bar-axis naming, a cross-sheet series reference, zero defaults writing nothing, and column breaks in order.